The colour legend over the 3D view still uses cryptic widget names: numbered colour pickers, "palitra" ramp panels, "Color_label_max/min" limit labels and "color_code_N" bars. The main window's handlers carry matching names, one of them "wtf". Worse, a bar click reports only the widget, so the window has to parse the lithology code back out of the bar's name. I want every legend part named for what it is, and a bar click to report its code directly. The legend's look, layout and behaviour must stay the same, and the legend tests should follow the new names.

Today `PropertyLegend` names itself "propLegend", and `setBackground` builds its style sheet around the `#propLegend` selector. In `showContinuous` the three `ColorButton` pickers are "rgb3", "rgb2" and "rgb1" for the high, middle and low stops. The two `GradientPanel`s are "palitra3" and "palitra2", and they paint through the public `palitra3_Paint` and `palitra2_Paint`. The limit labels are "Color_label_max" and "Color_label_min". In `showDiscrete` each clickable swatch is "color_code_%1", and its click emits `barClicked(swatch)`. On the window side, `wtf` checks the name against `kBarPrefix` and runs `std::from_chars` on the rest to recover the code. The `rgbN_SelectedColorChanged` slots call `rampColourChanged`, which looks the picker up by name only to read `selectedColor()`, even though `rampColourPicked(stop, colour)` already carries both.

So the widget names are more than labels. They are the channel through which data reaches the handlers, and that is why nobody could rename them. The fix is to carry the data in the signals. `barClicked` gains the code, which the lambda captures as `barCode` when the swatch is built. The window's handler, now `recolourCodeBar(bar, code)`, drops the prefix check and the parsing. The ramp handler becomes `changeRampColourTo(stop, colour)` and maps stop 1..3 onto `RampStop::Low/Middle/High`. It returns early when the stop is out of that range or `glView_` is null. The limit handler becomes `editColourLimit(upper)`. Once the names carry nothing, I can rename them freely: "propertyLegend", "lowColourPicker", "middleColourPicker", "highColourPicker", "upperRamp", "lowerRamp", "upperLimitLabel", "lowerLimitLabel" and "codeBar_%1". The paint helpers become the private `paintUpperRamp` and `paintLowerRamp`.

I could have kept the name parsing and only changed the prefix. That would keep the fragile round trip through text, and another rename would break it again without any warning.

One edge case matters. The style sheet selector must change in the same step as `setObjectName`, or the legend loses its background colour and its label colours with no error at all. The header comments on the signals have to name the new pickers and the `codeBar_` form. The `connect` calls in the main window that wire `rampColourPicked`, `limitClicked` and `barClicked` to the old slot names still need a look, and so do the slot declarations in the window's header. The old per-picker and per-label slots go away. Anything else that finds legend children by the old names, such as other tests or styles, should be searched for too.

The legend tests in this file look children up by name, so they must switch to the new names. The test fixture finds the group box as "propertyLegend". The discrete test finds each bar as "codeBar_" plus its code and pins its geometry against the layout: 15 wide, with the bottom edge at 95. It then clicks one bar twice and expects two new colours. That path now runs through the code passed with the signal rather than a parsed name.

The continuous test checks that all three pickers are visible and that the ramps sit at QRect(77, 39, 35, 65) and QRect(77, 104, 35, 65). It also checks the upper label text, the lower label at (19, 155), and that the middle picker starts at yellow. Setting the middle picker to blue must write 0, 0, 1 into the porosity table and survive the rebuild after `processEvents`. The hover check, where the pickers hide when the mouse enters the view panel and show again over the legend, uses "lowColourPicker". The limit dialog test clicks "upperLimitLabel" and "lowerLimitLabel" and expects the label to read "0.200" after a limit is accepted. No expected value changes; only the names do.